The sweep-clearing step in the wave graph always redraws a full-height erase line over the previous sweep position. When several scans share one pixel column, that line falls inside the strip being filled anyway, so the work is wasted. Skip that redundant drawing.

Right now clearStrip first draws the erase pen over the previous sweep line from g.previousSweep, covering old.x from old.top to old.bottom. It then computes the strip from xAt(p) to either the full width or xAt(p + scans) plus eraseWidth, fills that strip with the background brush, and draws the new sweep line at its left edge. When a pixel holds more than one scan, consecutive passes land on the same column, so the old line sits inside eraseRect. The FillRect then overwrites it, and the erase line costs a full-height draw for nothing.

I compute the strip first. I skip the erase line only when old.x lies in [left, right) and old.top and old.bottom fall within 0..height, so the fill truly covers it. Any line partly outside still gets erased. A test should check both cases: a previous sweep inside the strip leaves no trace, and one right of the strip, such as after wraparound, is still erased.